When someone adds a message to an existing discussion, or replies to one, the store path never checks whether the discussion's topic is one the poster may use. A user can therefore post into topics they don't belong to. Such posts should be refused, and unrestricted callers should keep working as they do now.

Today TaskStoreMessageConfidently takes the database, the prepared statements and the content. When the content has a repliesTo or discussionId but no id, it looks up the discussion or root message inside the transaction and then goes straight to InsertMessage. The lookup result is used only for the ids, so nothing compares the discussion's topic against the poster. I'll pass a const MessagesUser* poster into the constructor. After the lookup I read the "topic" column, set refused when poster is non-null and poster->FindTopic(topic) fails, and copy the topic into content->topic so the stored message matches its discussion. The lookup statements probably need to select topic now, which I should check.

On refusal I end the transaction with a rollback and set ENDED rather than inserting. I also expose Refused() so the owning TaskStoreMessage can tell a refusal apart from a plain database failure. TaskStoreMessageCarefully needs the same check, and TaskStoreMessage has to accept and forward the poster. A null poster means any topic is allowed, which keeps internal callers unchanged. New discussions skip the lookup, so they aren't affected. Tests should pin down four cases: a reply into a foreign topic is refused and nothing is written; an allowed topic is stored with the discussion's topic; a null poster is never refused; and a lookup that finds no row isn't marked refused.